The page timing tool only measures the birth study page. The months and days page and the union page are drawn on the same screen and PDF paths, but nobody knows whether they stay within the budget: a quarter of a 16 ms frame (4 ms) on a 1920-pixel screen picture, and 50 ms for an A4 PDF page. I want the tool to time those pages too, for the same test persons, with worst-case inputs. Each result row should say which page it is for, and the final worst-case line should cover every page.

Today `main` loops over a fixed table of test persons. For each one it builds a `ParametresPage` with the person and a fixed "today" of 13 December 2026. It then times `DessinerEtudeNaissance` twice: once into a 1920×1440 `SurfaceImage`, calling `image.Image()` so the painter hands over its picture as the window would show it, and once into a high-resolution `QPrinter` writing an A4 PDF into a temporary directory. It keeps the median of the repetitions, tracks the worst screen and PDF times, and prints a row per person and a closing "pire" line against the 4 ms and 50 ms targets. The birth study is hardwired in both lambdas, and `parametres.genre` is never set, so the months and days page and the union page go unmeasured.

I plan to add a small table of pages. Each entry has a display name, its `GenrePage` value and the function that draws it, and the person loop goes inside a loop over that table. Naissance maps to `DessinerEtudeNaissance`, MoisJours to `DessinerMoisJours` and Union to `DessinerUnion`, pulled in from `pages/MoisJours.h` and `pages/EtudeUnion.h`. I'll store the functions as `std::function<bool(Page&)>` so the entries share one type. That also needs a check that `<functional>` is reachable from the includes. The `genre` goes into `parametres` because the page setup probably depends on it. Duplicating the two timing lambdas per page would be the other option the code suggests, but it would triple the printer boilerplate for no gain. Since the outer loop variable is now called `page`, the `Page` built inside each lambda becomes `p` to avoid shadowing.

The inputs have to exercise the heavy case. The months and days page draws the days of the forecast month, so `Personne` sets `MoisPrevision` to 12. December lists 31 days, the longest month. The union page needs a second person. I'll use one fixed `seconde` for every row: a complete entry, MARTIN Zoé Anne, born 31 December 1999. Keeping it the same means the union timings differ only by the first person, so rows stay comparable. Setting `parametres.seconde` on the other pages is harmless, since they probably ignore it.

The person table already includes a "noms de 50" entry with two 50-character names. That is the stress case for layout. On the union page that long name now sits beside a second block, and the shared name-drawing code is where long names get drawn smaller. So that row deserves a close look when reading the results.

The output gains a leading "page" column padded to 10 characters, with the header updated to match. The row format gains one more `%s` for it. `pireEcran` and `pirePdf` now run across all pages and persons, so the closing line reports the overall worst case, which is what the targets are about. The opening comment needs rewriting to list the three pages and to say the median is per page, person and target. The command line stays `mesure_pages [REPETITIONS]`.

This is a measuring tool rather than a test, so its results should be read as a check. Running it should print one row per page and person, three blocks of the same persons. Every union row should draw without failing, including the 50-character names. The months and days rows should reflect the 31-day month. The worst-case line should be compared against 4 ms and 50 ms. If the drawing functions' `bool` result reports failure, it is currently discarded, and it would probably be worth asserting on it too.